Three behaviours of the main and browse windows have no test. When the cipher rejects the chosen key size during Execute, the error should still be reported the way Execute's own errors are. A batch should also let the user drop a later row that reuses a source file an earlier row deletes. And cancelling the browse window right after its folder search finishes, before the window has handled that end, should still restore the window properly. Today that last case depends on timing. These paths should be pinned down so they cannot break unnoticed.

The job runs on a worker thread. In JobController::Run that thread is an inline lambda that wraps RunJob in LV_GUARD under the name "cmdEncryptFile_Click". I want a test showing that a failure inside the cipher reaches the user through that guard. The easy way to cause one is to change the data of an entry in cboKeySize to a size the cipher refuses, such as 100. Then Execute, answer "Y" to the prompt, and check that the last message ends with "Error Code: cipher.SetCipherKey(pass->Bytes(), KeyBits)" followed by "\r\nDo you wish to pause on this error again?". I will also move the guarded call out of the lambda into a private member, RunOnWorker, with a comment saying it reports errors the way the Execute handler does. The behaviour stays the same; only the intent is easier to read.

The batch test already covers a row that deletes a.txt followed by a row that needs a.txt. I want to extend it to two such later rows, a2.encr and a3.encr, and answer the prompts "Y", "N", "Y": run, remove the a2 row, then keep a.txt for the a3 row. The tally should still read "1 of 3 files failed…", because the bad first row, the a.encr row and the a3 row remain. The rows after the failed one should be exactly the a.encr and a3.encr rows, both ending "|Yes|No". Comparing the whole tail with mid(1), rather than only one row, is what shows that the a2 row is really gone and not just left unchanged.

The browse cancel test is the subtle one. After the second Browse click a search thread is running. If Cancel arrives before that thread finishes, the test takes a different path than if it arrives after the thread has finished but before the queued SearchEnded has run. I want to force the second case every time by waiting on the thread first. For the test to find the thread, frmBrowse::BrowseFolderTree has to parent m_SearchThread to the window so findChild<QThread*> can return it. The thread is still owned through m_SearchThread's reset. Resetting it deletes the old thread, which should leave the parent's child list. I still need to check that the member is destroyed before the QObject base deletes its children, so there is no double delete when the window closes.

After waiting, the test clicks Cancel and then checks with QTRY_VERIFY that cmdBrowse comes back enabled. It also checks that four pickers were asked, that no rows were added, and that the window is hidden.